The types that describe a command's command line are named with the vague word "spec": `CommandSpec` for a command and `OptionSpec` for one option. The same word is used for the variables and for the member of the command table. "Spec" could mean almost anything. What these types actually hold is the shape of a command's arguments: its name, usage synopsis, summary, options and how many words it accepts. I want them and their uses named for that, so the parsing and help code reads plainly. Parsing, error messages and help output must not change at all.

Today `parseCommandLine` takes a `CommandSpec` and the command's arguments. It builds a `QCommandLineParser` with the help option and one `QCommandLineOption` per `OptionSpec`. It records the values of the options that were set and collects the positional words. If help was not asked for and there are more words than `maxArguments`, it throws a `UsageError` prefixed with the command's name. `commandHelp` turns the same struct into a usage line, the summary, the optional arguments text, an aligned options table ending with `--help`, and a note about `--name=VALUE` when any option takes a value.

Nothing here is broken. The problem is the name. The struct holds no behaviour, only the syntax of a command line, and its header comment already describes it as "what a command takes". So I rename the command type to `CommandSyntax` and the option type to `OptionDef`. I also rename the `spec` parameters to `syntax` and the `spec` member of `Command` to `syntax`, so call sites read `command.syntax.name`. I considered renaming only the types and leaving the variables as `spec`. That would keep the vague word everywhere it is read, which is where it actually confuses, so I rename both.

It has to stay a pure rename. The prefix is still the command name followed by ": ". The "unexpected argument" message still quotes the first surplus word, the one at index `maxArguments`. The help text is built in the same order with the same spacing. One detail needs care: `CommandLine` declares `parseCommandLine` as a friend. That declaration has to change to the new parameter type along with the free function. Otherwise the friend names a different overload, and the function loses access to `m_help`, `m_arguments` and `m_values`. That would be a compile error, not a silent change. `sheetOption` returns an option built from three strings by aggregate initialisation. The field order is unchanged, so it keeps working under the new type name.

Beyond this file and the header, the command table file needs its `Command` struct, `sheetOption`, `usage`, `findCommand` and `run` updated. Other places that construct or mention the old type names, such as the individual command definitions or tests, probably exist too and still need a look. The compiler will point them out, because I am not keeping aliases for the old names.

For tests, the existing parsing and help tests should pass unchanged, and any that spell the type names need renaming. They should pin down that behaviour is byte-identical. That means the exact `UsageError` text for too many words, and that help bypasses the word limit. In the help output, it covers the options table with its trailing `--help` row, and that the `--name=VALUE` note appears only when at least one option has a value name.